The benchmark programs each define their own identical helper for taking the median of a list of timings. The wanted outcome is one shared definition in the common benchmark header, so the benchmarks compute medians the same way and a fix in one place applies to all.

Right now at least two benchmark sources carry a file-local median in an anonymous namespace. It sorts a copy of the vector and returns the element at size()/2. One benchmark calls it from its timeMs helper, and the other calls it directly on its floor, screen and scroll samples. Both probably already include the shared header with bench::fill, so that header is the natural home. I am moving the function there rather than creating a new utility file.

Because it lives in a header, it has to be inline in namespace bench. The header also needs <algorithm> and <vector> of its own. The local copies go away and the callers switch to bench::median. I am keeping the behaviour exactly as it is. For an even count it takes the upper middle element rather than averaging, and an empty vector is still undefined. A test should check an odd-length list, an even-length list (upper-middle result), and that the caller's vector is not reordered.